The quiz page and the word list editor both lay out two columns of word boxes on the same twip grid: the same row top, row pitch, left and right column positions, box width and box height. Both also restore the same design font for those boxes. The options dialog restores that font too. Today each file keeps its own copy of these numbers and of the font name and size. When one copy is changed and another is not, the pages drift apart. The rows and fonts should come from one place, so that the pages cannot disagree.

Right now the quiz page keeps its own constants in its anonymous namespace: kRowTop 720, kRowStep 360, kQuestionLeft 120, kAnswerLeft 4680, kBoxWidth 4455, kAnswerHeight 285. It also has a DesignFontName() helper returning "MS Sans Serif" and kDesignFontSize 8.25. The editor page repeats the same values under different names: kRowLeft1, kRowLeft2, kRowTop, kRowPitch, kRowWidth, kRowHeight and kDefaultFontPoints. It also spells the font name inline. The options dialog keeps a third copy of the font name and size for its restore buttons. These are the same grid and the same font, written three times under three sets of names. Nothing ties them together, so a tweak to one page silently breaks the visual match with the other.

I'll pull the shared row grid into a small RowGrid header. It will hold leftColumn, rightColumn, width, boxHeight, pitch and a rowTop(r) function. The font goes into a DesignFont header with name() and points. I considered making one page's constants public and having the others include that page. That would couple the editor and the options dialog to the quiz page for no reason, so a neutral header is cleaner. rowTop(r) replaces the repeated "top plus pitch times row" arithmetic. That formula appears in placeControls and resetWordBoxFonts on the quiz page and in placeControls on the editor. Computing it in one function keeps the pages from diverging on it.

Some numbers are not shared and should stay local. The question label on the quiz page is 255 twips tall, lower than the 285-twip answer box beside it. That is specific to the quiz page, so kQuestionHeight remains in the quiz file. I'll add a comment saying why it differs from the box height. The panel size, heading positions and scroll bar placement are per-page too. The editor's kScrollBarWidth and kPageSize stay where they are.

In the quiz page, placeControls, fitRowHeights and resetWordBoxFonts switch to the shared names. fitRowHeights still passes the question height to FitLabel and the box height to FitBox, with the row pitch as the limit. The editor's placeControls, fitRowHeights and resetWordBoxFonts change the same way. The options dialog currently has a local function called DesignFont(), which would clash with the new namespace of the same name. I'll rename it to WordBoxDesignFont and build its font from DesignFont::name() and DesignFont::points. Each of the three files then needs the two new includes as appropriate.

Layout must not move by even a twip. Every shared value has to equal what both pages already used: 120 and 4680 for the columns, 4455 wide, 285 high, a 360 pitch starting at 720. The font must stay "MS Sans Serif" at 8.25 points. Because the old copies agreed, this is a pure refactor. The risk is a typo in the new header, or rowTop computing something other than top plus pitch times r.

For tests, I'd pin the geometry. After placeControls, row r's question and answer on the quiz page should sit at the same pixel rectangles as before. The editor's learned and known boxes for the same row should share the answer box's top, width and height with the quiz page. After resetWordBoxFonts on either page, every word box should carry the design family and 8.25 points. The options dialog's restore button should give the sample that same font.